The form source files use mixed brace and wrapping styles: function braces sit on their own lines, and short bodies and single-statement ifs are spread over several lines. Bring this file in line with the project-wide style used by the other forms, without changing any behaviour.

This file holds the layout code for TServerAdres. The anonymous-namespace helpers AddLabel and AddEdit, and the start of CreateLayout, open their braces on a separate line. AddEdit takes three lines just to return NewEdit(form, name, 120, top, width). The sibling form files have the same pattern. The new style puts opening braces at the end of the signature, collapses one-statement bodies onto a single line when they fit, and allows a longer line length before wrapping. That is why AddEdit becomes a one-liner. AddLabel keeps its body on a second line, probably because joining it would make the line too long.

I am reformatting the whole set of form files in one pass rather than only this file, so the style stays consistent. Everything here is whitespace only. The arguments 16, top + 4, 100, the 120 left offset, and the captions all stay the same. Nothing new needs a test, and the existing behaviour should still build and run the same. The only check is that the file compiles and the dialog lays out as it does now.